When `nivor --hours` cannot finish, its failures are not yet pinned down. This covers an Astrolog engine that exits with an error, one that writes no rise and set listing, one that writes a listing in an unreadable layout, a calendar path whose folder does not exist, and a date too early to have a Thelemic year. Each of these should end with exactly one `nivor: …` line on standard error, nothing on standard output and exit status 1. Scripts and users can then tell a fault from misuse, and never get a half-written result.

The hours command tests run the built program through the `Nivor` helper. It clears display and language variables, points HOME at a scratch home and always starts the process in the scratch `work` folder. That folder holds the bundled engine set-up, so every existing test talks to a working Astrolog. The only failures covered so far are wrong command lines in `wrongCommandLines_areMisuse`, plus polar day and night. Nothing checks what happens when the engine itself goes wrong or when the calendar file cannot be created.

To fake a broken engine I need a start folder that looks like a hand-made set-up. It has an `astrolog/` subfolder and an `astrolog.exe.pif` launcher that nivor will run in place of the bundled engine. A shell script as the launcher lets each case decide what the "engine" does. It can `exit 0` without writing anything, `exit 3`, or write `hello` into both `astrolog/riseset.txt` and `astrolog/risesetn.txt`. This means `Nivor` has to accept a working folder. I give it a second parameter that defaults to `work`, so all current callers keep their behaviour without edits. The alternative is to keep rewriting the contents of `work`. That would leave one test's launcher in place for the next, so I rule it out.

Each engine row gets its own folder, `faults-` followed by the data tag, so the rows cannot see each other's leftovers. The launcher needs owner read, write and execute permissions, and I check that setting them succeeds, because a non-executable launcher would fail for the wrong reason. A row with an empty launcher means the bundled engine in `work`. I use that for the two faults that have nothing to do with the engine. One is `--ics no/x.ics`, where the folder `no` does not exist. The other is `--hours 1900-01-01`, which should give the same wording `--date` uses: "Dates before 20 March 1904 have no Thelemic year".

The expected messages are exact. They are "Astrolog wrote no rise and set listing, so there are no planetary hours.", "Astrolog return code 3", "The rise and set listing is not in a layout Nivor can read." and "Cannot create file no/x.ics: No such file or directory", each after the `nivor: ` prefix and ending in a newline. The command side probably needs a look. Each of these paths should stop at one line, with no stack of follow-on messages, no partial table on stdout, and status 1 rather than the misuse status. Where it does not, the hours command's error handling has to change to match.

The test pins down three things per row. Standard error must equal the whole expected text, not just its first line, so a second line fails the test. Standard output must be empty, so no half-printed table gets through. The status must be 1. Comparing err first gives the most useful failure output when a message drifts.

One edge case is the garbage-listing row. Both listing files are written, so the parser must reject the layout rather than complain that a file is missing. Another is the "no listing" row. There the engine exits successfully, so nivor must notice the missing output itself and not trust the return code.